Each fuzz harness installs its own message box handler to keep engine dialogs from blocking or printing while it runs on arbitrary input. The copies differ slightly, and one of them answers Ok even when Yes/No is asked. Fuzzers and tools should share one way to silence message boxes, and it should behave the same everywhere.

Today this harness sets up a function-local static bool through an immediately invoked lambda. The lambda calls zre::setMessageBoxHandler with a handler that answers Yes to YesNo boxes and Ok to everything else. Other harnesses carry near-identical copies. One of them always returns Ok, so when it asks a yes/no question it gets an answer the others never give. I want one helper in the message box module that installs the quiet answering handler, declared next to setMessageBoxHandler. Every fuzzer then calls that helper. A shared helper keeps the answering rule in one place, which a copied lambda cannot do.

In this harness the once-only setup becomes a static const bool that is initialised from a comma expression calling the helper. That keeps the run-once behaviour and drops the lambda. The harnesses with a setUp guard call the same helper. The one that answered Ok to YesNo now answers Yes, which changes what its code paths do. A test should check that the helper answers YesNo with Yes and every other button set with Ok, and that it shows and prints nothing.